Closing a serial port that still has several writes in progress can take much longer than intended. Each unfinished write is given the full close-drain timeout, so with many pending writes the close can block for that timeout times the number of writes. Closing should wait at most one drain period in total, then cancel whatever is left.

Right now OsClose walks p->writes and calls Finish on every pending Transfer with kCloseDrainMs as its timeout. Each call is timed separately. If the line is stalled, every write waits out the whole period before it is cancelled, so the total close time grows with the queue length. What I want is one shared deadline. I compute the end time once with GetTickCount64 before the loop. For each pending write I pass Finish whatever time is left, or 0 once the deadline has passed. A zero timeout should still cancel the write and wait for the system to release its record and buffer, so nothing is freed while still in use. I need to confirm that Finish does this when the timeout is 0. I use GetTickCount64 rather than GetTickCount to avoid wraparound, and the remainder fits in a DWORD because it is never larger than kCloseDrainMs.

I also reword the comments: the close comment now says "those ... are cancelled", plural, and the read-settle wording is tidied. A test should queue several writes that cannot drain, then check that closing takes about one drain period, not one per write, and that none of their buffers are freed while still in use.